The card grid lacks a few things it needs. It needs the list of card files it actually shows, filtered by the search text and in the grid's order. It needs small photo previews that don't block the interface. And clicking a card needs proper selection behaviour, with command and shift modifiers working over the visible files.

Right now this class can relist a card's media files into deviceFiles and has selection handling described as the grid's clicks and commands. There is no single place that answers what the grid displays for one device. I want visibleCardFiles to return the filtered, ordered listing, and an empty optional while the card is still being listed, so callers can tell "listing" apart from "no matches". Previews should be a coroutine, cardPreview, made on first use off the GUI thread. It returns nothing for non-photos, for files without a preview, or when the private preview folder is refused. The preview cache probably names files by hashing, which is why a sha256Text helper that gives lowercase hex of bytes arrives alongside.

clickCard takes the visible list explicitly. Shift ranges must follow what the user sees, not the raw deviceFiles order. It updates selectedCards and selectedCardFile. Tests should pin down a plain click, a command toggle, and a shift range within a filtered list. They should also check that visibleCardFiles is empty during listing, and that cardPreview gives nothing for a non-photo file.